An operator who has pressed Tab all the way round the order window loses their place afterwards. When they come back to it from a message, the payment, the discount, the price list, the flavour picker or a message box, the focus lands in the telephone box with its number selected, not on the control they left. The focus should come back to the right control, with the right default button, whether or not a Tab round happened first. Closing the price list should also return focus correctly without clicking the order window. The keyboard scenario tests should cover every way back both ways.

The scenario `focusOnEveryWayBack` already walks each way back into the order window: messages closed by Enter, Esc or the close picture, payment, discount, price list, the flavour picker, client registration and the unfinalised-order message box. For each one it checks which control has the focus and which button is the default. Every row starts from the same state, an order with one line and the focus on `btnNovo`, reached straight from the keyboard. None of them tabs round the window first, and that is the situation described above. The price-list row also clicks the order window's frame at (4, 4) to get back. That click hands the focus over by mouse, so the row never tests whether the window comes back by itself.

I believe the cause sits in the MDI sub-window frame. The frame remembers how it last got the focus. When that was by Tab or Backtab, each later activation gives the focus to the first box, which is the telephone with its text selected, rather than to the widget that had it. A Tab round lets the frame take focus with that reason, and a dialog's show can send it such a focus-in while it has no keyboard. I am fixing this in `Form`, not in each window's return path, because every way back goes through activation. Patching the individual windows would leave some paths still broken. Here I only need the scenario to exercise the case.

I am adding a boolean column, `volta`, and generating the rows from a table of cases that runs twice, once without the round and once with it. Doubling all those `newRow` chains by hand would be error-prone. When `volta` is set, once the order line is in place and the focus is on `btnNovo`, the test presses Tab until the focus is back on `btnNovo`, at most 60 times, then asserts it really got there. That makes sure the round closed and did not run off somewhere.

Two edge cases shape the rows. The registration paths come before the order window has a client, so a round there makes no sense, and I skip them when `volta` is set. Also, the round passes the telephone box, and its focus makes `btnProcurar` the default. So where a row expects `btnNovo` as the default, the round variant expects `btnProcurar`, because nothing on the way back sets another default. Rows whose default is `btnFinalizar` or `btnAdicionar` keep it, since their way back sets one. The expected focus stays the same in both variants, and that is the real point: it must not jump to `mskTelefone`.

I am splitting the price-list case in two. The plain "tabela" row closes the list and lets the order window come back on its own. The new "tabela clique" row keeps the frame click. The branch now matches on the "tabela" prefix and clicks only when the path ends in "clique".

With one new base case there are fifteen cases. The round variant drops the two registration rows, which gives 28 passing rows in total. The outer test `TstPedidoTecladoWm` counts the PASS lines, so its expected count for `focusOnEveryWayBack` changes from 14 to 28. That way a silently skipped row still fails the run. A unit test alongside should also check that a child window returns to its last box, with no text selected, after a Tab round, a Backtab round, or a synthetic Tab focus-in sent to the frame.